A small GIF can declare a huge logical screen. Today the only check on it is the general picture-size limit, so a tiny file can force a large canvas to be allocated and cleared. Such files should be refused early with the out-of-memory error, and real GIFs should still load.

CheckPictureSize only bounds width and height in absolute terms. It knows nothing about how large the file is. A GIF's logical screen is just two header fields, so a file of a few hundred bytes can claim a screen near that limit. DecodeGifFrame then allocates and clears a canvas for it. I want a bound that grows with the file. An LZW code of at least 8 bits stands for at most 4096 pixels, so any frame that really covers the screen needs at least pixels/4096 bytes. Allowing 4 megapixels plus 4096 per file byte therefore refuses only files that leave nearly all of a huge screen empty.

The new check lives next to CheckPictureSize and calls it first. That keeps the existing overflow and size errors unchanged. The multiply fileBytes * 4096 is guarded by skipping the check when fileBytes is 2^40 or more. I have to pass the data size into DecodeGifFrame. I also apply the same check in OpenGIFAnim, clamping a negative f->size to zero there. Tests should pin a few things. A tiny file with a large screen gets kErrOutOfMemory. A screen of exactly the base plus the per-byte allowance passes, and one more pixel fails. An ordinary GIF still decodes.